Writing a session file behaves differently depending on the command. export treats a missing -o as standard output, but "-o -" does not reliably mean standard output for export, extract and plot. Failures are reported in different ways. A folder sitting where the output file should go is reported as a write error, when the file could in fact never be opened. I want "-" to mean standard output for every command, and every file write to report failures the same way.

Today the session-file code owns its own WriteFileThrough, built on SafeFileWriter. It also owns OutcomeMessage, which turns an outcome into "Error opening …" or "Error writing …". ParameterStore calls WriteFileSafely separately. The CLI export has its own standard-output path that flushes CliOutput and fwrites directly. I'm moving the write-through and outcome mapping into one shared file-writing module that also understands the standard output name. Export then only picks its target and calls WriteCsvFile, and ParameterStore saves through WriteFileBytes and compares the result to Written. That's better than copying export's special case into extract and plot.

Two things in this test file follow from that. OutcomeMessage no longer lives in the session files, so its test here goes and should be covered with the shared module. The shared writer checks the target when it opens. A folder in the way now yields OpenFailed instead of only failing at commit, and the test should still insist that the folder survives and no temporary file is left. A producer that stops halfway must still give WriteFailed and leave the old bytes. In the CLI tests I want a case for every command writing to "-", plus closed standard output reported as a failure.